On machines where the SLEEF-backed kernels run the SSE2 code, which has no fused multiply-add, atan2, hypot and sinpi can be up to 1.9 ulp off when the result lies near the subnormal range. The FMA codes stay within 1 ulp there. Today the SSE2 path accepts those results as they are, so accuracy depends on which instruction set the machine picks. For those tiny, non-zero results in the code without FMA, we want libm's answer, so every path meets the same accuracy. The FMA paths should keep their current speed.

Today the kernel template builds a table of lanes_rule entries, one per libm_lanes kind. Each entry tells the generated code which lanes to hand back to libm. A lane goes to libm when its argument is above or below a threshold, when it is zero or not positive, when powr hits a special case, or when its result is ±0 or ±inf. Results are checked in two places. result_lanes flags zeros and infinities. zero_lanes flags only zeros in the common path, because that path gathers NaNs and infinities into `sum` through sum_special. Neither place looks at the magnitude of a finite, non-zero result. So a tiny atan2 or hypot result from SSE2 SLEEF goes through unchanged.

The error comes from SLEEF's arithmetic without FMA close to the subnormal range. An argument threshold would be the wrong tool. For atan2 and hypot, a tiny result can come from many pairs of ordinary arguments. The useful signal is the result itself. I plan to add a results_below field to the rule. A lane whose result has |y| below that bound and is not zero goes to libm. Zeros are left out because the zeros flag already covers them wherever a rule wants them, and a zero result from atan2 is not the accuracy issue here. The thresholds live beside the other per-precision constants as TINY_RESULT_BELOW_d and TINY_RESULT_BELOW_f. The rule stores them as a double, like above and below.

The check belongs to SSE2 only, so the template needs a way to know it is building the code without FMA. The including file already defines MULTIPLY_ADD as a plain mul plus add for SSE2. I considered inferring FMA from that, but it can't be tested at preprocessing time, so I'll have the SSE2 blocks define WITHOUT_FMA explicitly. The template then sets KERNEL_TINY_RESULT_BELOW to either the per-precision constant or 0. tiny_result_lanes tests results_below > 0 before it builds any comparison, so with a zero threshold it returns 0. Since it is inline, the compiler can probably drop the test entirely on the FMA paths. Both the WITHOUT_FMA define and KERNEL_TINY_RESULT_BELOW must be #undef'd at the end. The template is included once per instruction set and precision, and a leftover define would wrongly mark the next code as lacking FMA.

The new helper needs to feed both result paths. result_lanes ORs it into its mask, and zero_lanes ORs it alongside the zeros test. That way the common path flags tiny lanes one by one, the same way it flags zeros. hypot already uses OVERFLOW, and atan2 uses NONE. Switching them to TINY_RESULTS_OVERFLOW and TINY_RESULTS means adding two enum kinds to LIBM_LANES_KINDS and filling their table entries. The overflow variant also sets infinities. sinpi shares the PI rule with cospi, so PI gets results_below as well. A cospi result that tiny seems unlikely to come up, so the shared rule is probably harmless for cospi. Anyone reading the enum documentation needs it updated to explain the new kinds.

I need to be careful with edge cases. Negative tiny results have to be caught, so the comparison uses ABS(y). Subnormal results fall below the threshold and go to libm, which is the intent. NaN results fail LT, so they stay with the existing NaN handling. The comparison is strict, so a result exactly at 0x1p-1018 stays with SLEEF. For float, T is float, and the (T) cast of 0x1p-122 is exact.

For tests, on SSE2, atan2(y, x) with a tiny ratio, hypot of two subnormal-range arguments, and sinpi of a tiny argument should now match correctly rounded libm within the usual 1 ulp, in both precisions. Zeros should keep their current behaviour. On AVX2 and AVX-512, the same inputs should still come from SLEEF, and their results should stay unchanged.